When two terminals post, reverse or re-cost the same production programming at the same moment on a server database, they can both read it and interleave their writes, so the programming ends up posted twice or with wrong costs. The programming needs to be read inside the operation's transaction and locked until that transaction ends, so only one terminal works on a given programming at a time.

Today Cls_OP reads the Production_Order_Moviment row for a programming, probably with a plain SELECT that holds no lock past the statement, and then posts, reverses or re-costs from that snapshot. On a server, a second terminal can read the same row before the first commits and act on stale state. I want the read to run inside the same transaction as the writes and to carry WITH (UPDLOCK, HOLDLOCK). That lock stays held until commit, so a competing reader blocks rather than reading the row and acting on it twice. I prefer this to some application-level flag on the row because it ties the serialization to the transaction that already exists. I still need to check how the SQLite path copes with the hint, which probably means the dialect layer drops it there.

The test uses the shared-connection recorder from tests/support/ConexaoRepassada.h to capture the commands that are issued. It posts a Lancamento, then calls Update_Cust_Prom(PROM1, true). It should find exactly two reads with the lock hint, one from the posting and one from the re-costing, and each must carry the "[T] " prefix, which marks it as running inside a transaction.